The window-capture helper and the skin tests' drawing surface each build their own 32-bit, top-down DIB section by hand, with the same bitmap header set up in two places. Other test code needing such a bitmap would have to copy it a third time. I want one shared way for test code to get this bitmap, with no change to what captures or surfaces produce.

Right now `CopyPixels` zero-initialises a `BITMAPINFO` and sets the size, width, negative height for top-down rows, one plane and 32 bits per pixel. It leaves compression at zero, which equals `BI_RGB`. `CSurface`'s constructor in the skin test support fills in the same header, sets `BI_RGB` explicitly, and calls `CreateDIBSection` the same way. The two copies can drift apart, and any new test wanting pixel access would probably copy the block again. I'll pull this into one function, `CreateTopDownDib(hDC, cx, cy, ppBits)`. It returns the `HBITMAP` and hands back the bits pointer. It has to sit outside the anonymous namespace, with a declaration in the header next to `CaptureWindowPixels`, so the skin support can call `sktest::CreateTopDownDib` after including `WinTestEnvironment.h`. Setting `BI_RGB` explicitly leaves the capture path's behaviour as it is.

The helper does no size checking. `CopyPixels` keeps its early return for `cx <= 0 || cy <= 0` and its null check on the returned bitmap. `CSurface` passes its sizes straight through, as it does now. A test should pin down that the returned bitmap is 32-bit with the first row at the top of the bits, and that existing captures and filled surfaces still read back the same pixels.